Test helpers that need a progress window that ignores everything each declare their own ProgressView subclass, stubbing every virtual method by hand. This boilerplate is repeated across test files and must be updated in each place whenever the interface changes. The tests should share one do-nothing progress view and override only the calls they care about.

Right now this test program defines a local QuietView in its anonymous namespace. It derives from ProgressView and overrides every method as an empty body, from ShowProgressCounts through repaintNow, and main creates one as the view. The engine test's RecordingView repeats the same empty overrides for every method it doesn't record. The duplication exists only because ProgressView offers no no-op base, so every test double has to spell out the whole interface. I'll depend on a shared NullProgressView with empty implementations of every method. QuietView then goes away entirely and main declares a NullProgressView. RecordingView derives from it and keeps only its real overrides: counts, URLs, operation, retries and status. That fits the pattern the file already uses with NullRunControls and NullRunEndReports.

I still need to check that the null class covers every pure virtual, or the code won't compile. Behaviour should not change, because the old overrides did nothing, so the existing tests passing is enough to confirm it. Separately, TestDatabase::GetNextURLToTest gets explicit parentheses around the && inside the ||. Since && already binds tighter than ||, that only silences a warning and does not change the result.